In the Qt toolkit, only buttons can be dragged around inside their parent with the mouse. Any child window should be able to follow the mouse while the left button is held and stop when it is let go. This should work consistently for every kind of control, not only glyph buttons.

Today only the button peer implements beginDragMove. It has its own event filter that tracks the left press, grabs the mouse, moves the widget, and sends DragStart and DragEnd. The virtual also lives only on ButtonPeer, so no other control can be moved this way. I am moving the virtual up to WindowPeer and sharing the drag logic in a qt_window_drag helper. The EventBridge notes left presses and releases for it and hands it events before anything else. WidgetPeer::beginDragMove returns false for top-level windows, because the drag is meant to stay inside a parent, and otherwise calls startWindowDrag. The button overrides this only to add an end callback that clears its pressed state, since a move is not a click.

The destructor calls endWindowDrags(this) first, so a drag in progress never points at a freed peer or a deleted widget. Tests should check several things:
- A non-button child moves with the mouse and fires DragStart and then DragEnd.
- beginDragMove returns false when no button is held, and false for a top-level window.
- A dragged button does not report a Click.
- Destroying a window mid-drag is harmless.